The program can now open camera raw files, but it only reads them and has no way to write them. Save as on a raw document must still propose a sensible file name in a format the program can write. It should also keep the picture's 16-bit depth instead of dropping it to 8 bits. Without that, the user is offered a raw extension that cannot be saved, or silently loses precision on a high-bit-depth photo.

In the save dialog code, FormatOfName and ChoiceOf look up a name's format with KivPictureFormatOf. That lookup matches any row in the format table, including the new camera raw row, which has no Write. If ChoiceOf finds no match, it loops over KivPictureFormatsByName for the first format with or without a quality. With raw, WebP, HEIC, AVIF and JPEG XL now in the table, both paths need to ignore read-only rows. So I switch them to a lookup that only returns writable formats, plus a helper that picks the first writable format with or without a quality. TSaveJpeg's default then comes from that helper as well. The format-table test has to skip rows with no Write, and the expected filter and message texts have to grow.

In this GUI test file I want to pin down what the user actually sees. The test writes a small DNG using the shared raw test utility and opens it. Then it runs Save as and checks two things: the proposed name is "Camera.png" and the selected filter is the PNG one. That gives a 16-bit-keeping format rather than the read-only raw one. The dialog fills its folder list lazily, so the test sets the directory outright and retypes the name before accepting. Finally it loads the saved file back and asserts that its Master depth is 16, proving the bits survived the round trip.